The track-info test claims that a record which is already complete is left untouched, but it proves this with a hand-made record: a made-up path, a title copied in with strcpy, and a play count. That record is not really complete, so the check depends on what completion happens to look at. I want the check made on a record that completion has actually filled in, with no hand-built fields.

Today the test builds `done` from `PathRecord("C:\\x.wav")`, copies "Kept" into its title, sets `timesPlayed` to 7, calls `CompleteTrackRecord`, and expects 7 back. That only works while having a title is enough for completion to leave a record alone. If completion also weighs codec fields such as length or `bitRateKbps`, which it probably does since it fills them for the fixture, the record is half-built and the test is checking something else. The path also does not exist, so what completion does with it is unclear. This is also the only reason the file needs `<cstring>`.

Rather than add more fake fields, I'll reuse the `wav` record the test already completes from `s16_stereo.wav`. Its length, bitrate and title are already checked, so it is a real complete record. I set its `timesPlayed` to 7, call `CompleteTrackRecord(wav)` again without the codec-text output, and expect the count to stay 7. Then `<cstring>` can go. Doing the second call before `TrackInformation(wav)` means the later checks on the record still hold, and they now also cover the second pass. In the same spirit, the queue tests' `Record` helper should build on `oxtest::PathRecord` instead of strcpy and its own field setup. The ordered-paths check that comes right before indexing `QueueRecords(...)[1]` should become `ASSERT_EQ`, so a short queue stops the test before the index is read.